Two things are written out more than once in the airports code. Reading a whole decimal integer from a stored text setting (blanks trimmed, rejecting empty, overflowing or trailing-garbage text) appears in both the settings reader and the stand table reader. The sorted-table lookup of an airport record by ICAO code appears in the settings code and in another airports source. Each should exist once, so a fix to one copy reaches every caller and the copies cannot drift apart, while behaviour stays the same.

Today lf_readIntSetting trims the parameter text with gf_trim and runs std::from_chars into an int32. It treats the text as invalid when the trimmed text is empty, when from_chars reports an error, or when the parse stops before the end. lf_intParameter in the stand table code repeats the same steps. The only difference is the reaction: the settings code logs "is not a number, ignored" and returns nothing, while the stand table throws ApfFormatError. So I move just the parsing into one function in the apf reader, declared in its header and returning an optional, and each caller keeps its own reaction. A version that logs or throws itself would fit only one of the two callers. The header then needs optional and string_view. The settings file and the stand table file drop their charconv and text_utils includes, and the settings file includes the apf reader header instead.

lf_stockParkingPercent repeats the lower_bound search over airportsTable, and another file has the same search as lf_findAirport. I swap both for one shared gf_findAirport that returns a pointer, or null when the code is missing. Where that function should live and what it needs to be declared with still needs a look. The mapping of stands to a percentage stays as it is. Tests should cover surrounding blanks, empty or blank-only text, a trailing non-digit, a value past int32 range, and a negative number for the parser. For the lookup they should cover a code that is absent, one past the end of the table, and one in the middle.